The setter writer_set_wait_limits_ms exists only so tests can shorten the writer, git and dead-lock grace waits, yet it ships in the production library. Any caller could change these waits. It should be available to test builds only, and tests should keep calling it as they do now.

Right now the three waits live in file-static ints, s_writer_wait_ms, s_git_wait_ms and s_grace_ms. The setter sits next to them, so it has to be compiled wherever the getters are. That is why it cannot be kept out of production. I could wrap it in a preprocessor test flag, but then the library would build differently per flag. Instead I keep the values in one global struct, g_lock_wait_limits, with fields writer_ms, git_ms and grace_ms, initialised from the same constants. The setter moves into store/lock_wait_hooks.cpp, which only the tests' library builds.

The getters, writer_retry_git_lock and writer_remove_dead_lock all read from the struct. The header declares the struct and extern global. The moved setter must keep the rule that a negative argument leaves a value unchanged. The build setup probably needs the new file in the test library only. A test should pin that the setter still shortens each wait independently.